After the encoder's memory is released, the next use rebuilds the codec's compression context from scratch, and that costs a page fault for every page of it. The codec context should survive a memory release, because at a fixed level its size is bounded. The documentation should say what is and is not released.

Right now release_memory rebuilds block_ from its storage, resets dedup_memory_, clears compressed_, and also assigns a fresh CodecState to codec_state_. That last step throws away the codec's context. An encoder that releases memory between uses then pays to allocate the context again and fault in every page of it on the next compress. memory_bytes never counted codec_state_ anyway. It sums only the block, compressed and dedup buffers, so "release_memory gives them all back" already referred to buffers and not to the context. The context is bounded at one fixed level; zstd's is about 1.3 MB. That makes keeping it a fair trade against repeated page faults.

So I'm dropping the codec_state_ reset from release_memory and rewording the comment to say the accounting and the release cover buffers, while the codec context stays. I could count the context in memory_bytes, but that would no longer match what release_memory frees. Callers that rely on release_memory to shed the context probably need a look. A test should check that after release_memory, memory_bytes is zero and a following encode still produces correct output, which would catch any leftover codec state breaking the next run.